When stripping takes a compiled file straight from its bytes, the messages and leftover bytes on an output failure should match stripping through the model. The shared output-writing step only names the output's own file and gives the writer no chance to settle first.

Today `WriteOutput` opens the output and posts a fatal "Cannot open output file for writing" if that fails. Otherwise it runs `write`, then closes. If the write succeeded but the output then reports it is not good, it posts "Error writing to output file" with `output.GetFileName().text()`. A writer that still holds state of its own, such as the byte-level stripped copy, has no say before either message goes out. It also cannot supply the file name as it wants it shown. So its log can differ from the model path's.

I am adding an overload that takes a `beforeMessage(output)` callable. It runs just before each message and returns the file name the write-error message uses. The existing two-argument form forwards with a lambda that returns `output.GetFileName().text()`, so current callers behave as before. I prefer this per-call hook to a new virtual on `IOutput` because the need belongs to the writer, not the output.

On open failure the hook runs but its result is unused, since `PostError` takes no file name. The returned pointer has to stay valid through the post call.

Tests should compare the copy strip with the model strip across failure points and append windows. They should check that ok, log and bytes all match.